The stamp detail screen's "use in another app" action writes the picture into Documents and opens the open-in menu itself, with its own rule for when to host the menu on the window on older OS versions. The own page now needs the same hand-over to share a capture with Instagram. It should behave the same in both places rather than keep two copies of the write-and-present logic that can drift apart.

Today `openInOtherApplication` does the whole hand-over inline. It writes the PNG atomically to `kSharedFileName` in the sandbox's documents directory and calls `pictureFailed` if that write fails. Otherwise it creates `docInteractionController_`, sets this controller as its delegate, and picks the host view: the view's window when `atLeastOS6()` is false and there is one, otherwise the view. It then presents the open-in menu from the view's frame. When the menu shows, it sends the download count; when it doesn't, it shows the "Corresponding application is not being installed." alert. The own page's Instagram sharing will write "image.igo" and offer the same menu, so I'm moving the write-and-present step into a shared helper in detail/PictureHandOver.

The helper takes the image, the file name, the host view, the delegate and the controller slot to fill. It reports one of three outcomes: not written, menu shown, or no application. Each caller keeps its own reaction. Here that means `pictureFailed` with an early return, the download count, or the alert. The Instagram side will probably react differently, which is why a plain success flag is not enough.

After the move, this file no longer needs the SystemVersion, FileIO or Sandbox includes. The `return` in the not-written case must still skip `hideProgressBar`, as it does now. A test should check three things: a failed write reaches `pictureFailed`, a shown menu sends the count exactly once, and having no capable app brings up the alert. The pre-OS6 window hosting has to survive inside the helper.